Spectators can't see games as they happen. The server logs finished results and nothing else, so a web viewer has no means of following which games have started, the moves played in each, or how they ended. Each match needs to report its start, every move and its result to the spectator view as they happen.

Right now Match::start posts to the strand and calls begin_game on each seat. Match::play applies the move, records it in moves_, and forwards it to the opponent. log_result writes the outcome, but only when quiet is off. Nothing outside the match learns about these events. The server state now carries a board feed that takes reports from a game's strand, so I hook the three points in. game_started goes at the top of the posted start lambda with id_ and names_. move_played goes right after the move is pushed. game_over goes in log_result, and it has to come before the quiet early return, or quiet servers would never end their games in the feed.

Reporting through log_result, not from each ending path, probably covers both conclude and forfeit, since forfeit seems to route there too. That needs a check. The feed takes its own lock and does no I/O, so calling it from the strand is cheap, and a disabled feed ignores every call. A test should check that a full game appears live, gains its moves in order, and then ends with the right winner. It should do this with quiet both on and off.